Running the play-screen composition benchmark leaves a log.txt behind in whatever directory it is launched from, because creating the ships writes that file into the working directory. Running the benchmark should not litter the developer's checkout or build folder. It should leave the directory it started in as it found it.

The BusyStage fixture builds the off-screen frame, loads images and creates ships. According to the comment I am about to write, ship creation writes to log.txt in the current working directory. Nothing in the fixture controls that directory, so the file ends up wherever the benchmark is launched. I could make the logging path configurable. That would touch game code just for a benchmark, and the logger probably has other callers. It is simpler for the fixture to change into a scratch folder under temp_directory_path for its lifetime and restore things afterwards.

In the constructor I save the current path, create the folder with create_directories, which tolerates it already existing, and switch into it before anything can log. The destructor switches back to the saved path and then removes the folder with remove_all, using an error_code overload so a failed removal never throws from a destructor. It must switch back first, because removing the directory we are standing in can fail on some platforms. A check worth adding is that the launch directory has no log.txt after a run.